When the main selection is a link arc rather than a node, placing nodes on a ring still goes ahead and uses the arc's position as the centre. It should do nothing and report failure, leaving no undo snapshot, because a ring only makes sense around a node.

PlaceOnRing takes diagram.header.CurrentObject as the centre and checks only that it lies in range. It then gathers RingMembers and, if there are any, takes a snapshot and moves them. A link arc is a valid object index, so when the main selection is an arc, its neighbours presumably get spiralled around its star position. An arc is not a meaningful centre. I am adding an IsLinkArc(diagram.object(centre)) test to the early return, so the function refuses before RingMembers runs and before any snapshot is taken. I put it there rather than filtering inside RingMembers because the failure belongs to the centre, not to the members.

The header comment should now say the call fails when the main selection is not a node. While I am here, kTwoPi should be derived from kPi instead of a truncated literal. A test should select the link arc from C, expect PlaceOnRing with Neighbours to return false, expect no undo entry, and expect positions to stay unchanged.